In the widgets-based updater front end, the release notes in the update window are not shown in an embedded web view, even in builds that include web view support. Builds with web view support should render release notes with it. Starting that browser engine is costly, so it should only start once a window actually shows release notes, not at application startup.

Right now `widgetsInterface` fills the `VKSUApplication::Interface` with the message-box alert presenter, the `NVSUWindowController` factory and the localization hook, and does nothing about release notes. So the update window probably falls back to some plain or empty rendering. I want builds compiled with `NV_HAS_WEBVIEW` to use a web-view-based release notes view. Plain widget builds must still compile and behave as they do now, so both the include and the registration go behind `#if NV_HAS_WEBVIEW`.

I register a factory with `NVSUReleaseNotesViews::setFactory` instead of creating a web view here. That keeps the engine from starting until the first window that has release notes asks for a view. It also avoids adding a field to `Interface` that every front end would have to fill. I still need to check that `NVSUReleaseNotesViews` falls back cleanly when no factory is set. A test should pin down that no web view exists after the interface is built, and that one exists only once a window with release notes opens.